The connection tests check that a failed connect raises, logs the right warnings and never logs "connected". They do not check what `is_connected()` reports afterwards. When service discovery itself fails, the device should report not connected. When the link came up and only characteristic or descriptor discovery fails, it should still report connected.

Reconnecting is also under-tested when a caller keeps the first `BluetoothLEDevice` obtained through `native_handle()`. A second `connect()` must still hand out a new device object. A dropped link must then produce a single disconnect report.

`EveryDiscoveryFailingIsAFailedConnect` loops over three discovery operations. It injects an AccessDenied fault into each and checks the raised message, three retry warnings, one "failed after 3 attempts" line and no "connected" line. None of that tells a caller whether the link is up after the failure. A `GetCharacteristicsAsync` or `GetDescriptorsAsync` failure happens once services were already returned, so the link is up. There the connect fails only because the GATT tree is missing, and `is_connected()` should say true. A `GetGattServicesAsync` failure should leave it false. I add a flag to each case describing which side of that line the failure falls on, and assert `is_connected()` against it right after the raised failure. That is cleaner than splitting the loop into separate tests, because the shared expectations about warnings and retries stay in one place.

`ReconnectLeavesOneStatusReporter` connects twice and then drops the link, expecting one disconnect callback. `native_handle()` exposes the underlying device, so a caller can legitimately keep a copy of the first one alive. If that outside reference keeps the old object and its status handler around, a stale reporter could fire a second time. Or the second connect might end up reusing the same object, and the test would prove nothing about replacement.

So I copy the projected `BluetoothLEDevice` from the handle before reconnecting. I then assert that the handle after the second connect does not compare equal to the held one. The existing wait for `disconnects >= 1` and the single-reporter check follow unchanged. The implementation's handling of the old device's status subscription still needs a look to be sure these tests pass against it.